The split-only convert benchmark no longer measures what the export client actually does. It reads pages of lines into owned strings and splits them into owned field strings, while the client now scans lines and fields as views into its read buffer. The benchmark should time the client's real scanning and splitting path, so its numbers can be compared with the full conversion and with Python's csv module.

Right now BM_SplitOnly calls readFromFile with kPageLines to fill a std::vector<std::string> of lines, loops while `more` stays true, and calls ExportCsv::SplitFields on each line into a vector of std::string, adding up the returned count. That copies every line and every field, which the client's own path probably no longer does, so the benchmark overstates the split cost and mismeasures the gap to full conversion. I plan to open the reader with openForPage and pull lines one at a time with nextLine into a std::string_view. Each line goes to SplitFieldViews, which fills a std::vector<std::string_view> and uses a reusable quotedText buffer for quoted fields that need unescaping. The total becomes fields.size(). I still need to check that openForPage and nextLine exist on FileReader with these signatures.

If openForPage fails, the loop currently just breaks silently when a page read errors. I'll call state.SkipWithError("open failed") and break, so a broken setup shows up as an error and not as a fast, empty timing. The string_view lines and fields need the <string_view> include. I'll also update the header comment so it says the split-only variant uses lines and fields as views into the read buffer.